Today nothing stops two quillora processes from running on the same home folder, headless or plain. They would share its files. A second start on a home that is already in use should ask the running instance to show itself and then end with exit code 3. Starts on other homes must stay unaffected.

At present the plain start in main resolves the home folder with SetHomeFolder(ResolveHomeFolder(...)) and goes straight on to load the text catalogue. It never checks whether another process already holds that home. The headless path in RunHeadlessMember has the same gap. I want one claim step that both entry points share. RunHeadlessMember's file will hold ClaimHomeFolder, which wraps CSingleInstance::Claim, prints the reason on stderr and returns 0, kExitAnotherInstance (3) or 2. In main I call it right after the home folder is set and before anything else loads. Its onShow callback prints that another start asked this instance to show itself. The headless member logs the same request as well.

There are some edge cases. The running instance may be unreachable, which still gives 3 with the reason. The claim itself may fail, which gives 2. In headless mode the claim has to come after the signals are blocked, so that the listener thread never receives a stop signal. The help text and the documented exit codes need updating too. A test should run a headless start and then a plain start against a running member's home and expect exit 3 from each. It should also check that the member logged two requests and keeps serving, and that a member on another home runs beside it. Finally it should check that after a clean stop the socket is gone and the home can be started again.